The fake modem used in tests cannot make a dial fail with a plain ERROR, the answer a real modem gives when it refuses the dial command. Without it, the caller's handling of that answer, such as moving on to the next number, cannot be tested. It should be selectable by a "dial-error" name like the other failures.

This file keeps the table arNames, which pairs each TenumModemFailure with the text name that fnenModemFailure and fnstModemFailureName probably look up. Its size is fixed in the std::array type at 9. I am adding DialError to the enum and teaching the line to answer "ERROR". That means the table needs a "dial-error" entry, and its size has to go to 10. Otherwise the new value has no name to select it by, and printing it would find nothing. I place the entry right after no-dialtone to match the enum order and the header comment listing the names. That comment also has to gain "dial-error".

The risk is a wrong size. Aggregate initialization with too few entries still compiles and leaves an empty pair, so the count must match exactly. A test should probably check that "dial-error" round-trips through both lookup functions. Alongside that, the registration test's data table gains a case where a DialError dial is tried on the next number.